Loading the lists after connecting is spelled out by hand in the timer, in the check, send and connect commands, and in two test fixtures. Each copy checks failure and reads the mapping switches slightly differently, so they can drift apart. I want one shared way to connect, load every list and read the setup, with a single success-or-failure answer that every caller uses.

Right now Timer1_Timer builds a ListLoader whose session comes from session(), then calls Form_Load and pop_me. It checks sharedSlots[100] for "1", and only on success calls load_setup. cmd_check, cmd_send and the MappingCheckTest and CustomerExportTest fixtures repeat that sequence nearly word for word. The tests assert that the slot equals "0" rather than checking it against "1", which is a small difference. cmd_connect builds its own QuickBooksLink lazily and never calls load_setup. I will move the whole sequence into a MainWindowLogic member that returns false when the loader fails. The loader has already told the user why, so the member stays quiet. Timer1_Timer keeps its loaderVisible wrapping and its continue, and the CLI commands and fixtures call the member instead of building a ListLoader.

cmd_connect changes behaviour. It will go through MainWindowLogic's session and will now also run load_setup, which is probably harmless but is worth a look. Once the CLI files stop using ListLoader directly, their include can go. The tests should pin down that a demo settings folder loads cleanly, i.e. the member returns true, and that the setup state is then ready for mapping checks and exports.